When a monitoring run is started with a recording or raw capture requested but the port cannot be opened, the output files are still created and left behind. Files should appear only once reception actually starts. If a requested file cannot be made, the run should not start, and the reason should be reported.

Today MonitorSession::start() only forwards to m_link.start(m_portName). Any recording or capture was already opened by the caller beforehand, so a bad port leaves empty files on disk, and the recording's clock counts from when the files were requested. The recording side now lets files be armed and made later, so start() should open the port first and then ask m_recording to create what is armed. If that fails, it stops the link again, emits recordingFailed with the problem text, and returns false, so the session is not left receiving without its files. Starting while already receiving returns true without doing anything.

I also forward SerialLink::hungUp as the session's own hungUp signal. A test should cover a nonexistent port leaving no files. It should also cover a blocking raw file that fails the start with "exists already" and no CSV, and a later retry that succeeds, leaves nothing armed, and times rows from that start.